The screenshot tour builds its own copy of the history-import preview, and the copy has drifted from what the main window shows. It never checks whether the file is refused or is not a history file, and it drops the detail text from the "cannot append" problem. The preview in the screenshots should match exactly what a user sees when importing the same sample table.

In the tour's main, I read samples/history.csv with HistoryReader::readFile, fill an ImportPreview, compute appendCount or appendProblem from newerThan against ChangeChains::storedDraws, and paste in the same confirmation question. MainWindow::importHistory does the same steps with more care. It calls refusal(path), aborts on any code other than ErrorCode::NotHistory, sets notHistory otherwise, and appends the error detail to appendProblem. Two hand-kept copies of one recipe have already diverged, and the long Chinese question is duplicated too. So I am moving the whole recipe into one function, previewOfImport(session, path), next to ImportPreviewDialog. It returns a Result<ImportPreview>, so a read failure or a hard refusal comes back as an error. The main window shows that error as its warning, and the tour simply shows no dialog. This drops the tour's includes of HistoryReader.h and ChangeChains.h, and the main window's include of ChangeChains.h.

One behaviour change in the tour: a refused sample now produces no preview at all, where before a dialog was still built. A not-history file now shows the notHistory state. A test should check that previewOfImport gives the same fields the old main-window code gave, including detail joined with a newline. It should also check that a non-NotHistory refusal yields an error and that NotHistory only sets the flag.